The 2x picture enlargement costs far more time than it should. The horizontal pass clamps its sample indices for every output pixel, even though only the first and last couple of samples in a row can reach past the edge. The vertical pass walks down one column at a time, striding a whole doubled row per sample, so it works against the cache on large pictures. I want the enlargement to run noticeably faster while producing exactly the same bytes as today, including at the picture edges and for very small widths and heights.

Today Enlarge2x runs EnlargeLine over every source row into tmp, then runs it again over every column of tmp with step w2 into dst. EnlargeLine is generic. Its at lambda clamps each index to 0..n-1 and multiplies by step. Every odd output then costs four clamps and four multiplies, and the column pass touches one byte per row of tmp before moving on. The filtering itself is correct: even outputs copy the source, and odd outputs are Tap4 of the four neighbours with edge samples repeated. So the cost comes from the loop structure, not from the arithmetic.

I'm splitting the two passes. For rows I'll write a contiguous-only routine that keeps the clamped at() path for the ends and, once i reaches 1 and n is greater than 3, runs an inner loop up to n-2 reading s[i-1]..s[i+2] directly. After that loop it writes the even sample at i = n-2 and falls back to the clamped tap, then finishes n-1 the old way. For n of 3 or less everything stays on the clamped path. That matches the old output index for index. For columns I'll stop treating them as lines and process whole rows instead. For each y I pick four row pointers r0..r3 with y-1, y+1 and y+2 clamped to 0..h-1. I memcpy r1 into the even output row and compute Tap4 across x into the odd row. The clamping then happens once per row, not once per pixel, and every access runs sequentially. I could have kept one generic line routine and only fixed the stride order, but the column case reads naturally as four parallel rows. That loop is simple enough that the compiler can probably vectorise it.

The edge cases are the same ones the old clamp covered. With h equal to 1 all four row pointers coincide. With h equal to 2, r2 and r3 both land on the last row. Widths of 1 to 4 should be checked around the n > 3 threshold, and so should a srcStride larger than w. The tmp buffer layout (h rows of w2) and the dst layout (2h rows of w2) stay as they were, so callers need no changes. I'll probably need to make sure the needed header is included for std::memcpy.

A test should compare the new Enlarge2x byte for byte against a straightforward reference that clamps every index. It should cover random content, every w and h from 1 up to a few more than 4, and a padded source stride. The last odd column and the last odd row deserve explicit checks.